When opening a database fails while the case-folding collation or the custom LIKE function is being registered, the constructor throws but the open SQLite handle is never closed, so it leaks. The connection should release the handle on this failure and still report the same error.

The constructor of Connection opens m_db and then registers the fold-case collation and the `like` function. If either registration fails, it calls fail with "text comparison", which presumably throws an Error built from the path and lastError(). Because the exception leaves the constructor, the object is never fully constructed and ~Connection never runs. So whatever closing the destructor normally does never happens, and the sqlite3 handle leaks. I need to check whether fail itself closes anything, but probably it only throws.

The fix is to read the error text first, because lastError() reads from the handle and would be meaningless after closing. Then I close m_db, set it to null, and throw. I build the message with the same "path: text comparison: message" form that fail probably uses, so callers see the same text. An RAII wrapper for the handle would be neater, but that is a larger refactor. Other throwing paths after the open probably need the same look. A test should force a registration failure and check that the error message is unchanged and the handle is closed.